Calling `exit` from a script or at the interactive prompt does not end the program, because the engine has no way to tell the shell that an exit was asked for. Running `exit` should stop the session once the current parse finishes, so scripts and users can end the program cleanly.

Today the shell keeps its own fExitRequested, and Interactive() breaks its loop only when that member is set. The inference engine, which is where an `exit` command is actually parsed and run, holds no such state. So a built-in that handles `exit` has nothing to set that the shell can see. I want to give TInferenceEngine an fExitRequested flag, defaulting to false, with ExitRequested() and SetExitRequested(). The host checks it after each parse. In the shell, ExitRequested() then ORs its own flag with the engine's, and the loop in Interactive() calls ExitRequested() instead of reading the member directly.

Putting the flag on the engine keeps hosts other than the shell able to see it too. I still need to check whether engine resets, such as the fResetGlobals path, should clear the flag, and whether the `exit` function itself is wired to call SetExitRequested(true). A test should run `exit` through Submit and check that ExitRequested() becomes true and the interactive loop ends, while a normal command leaves it false.